The clicked-Baidu-box orientation is a bare magic number (4) hidden behind a class constant in PlayerAds, with a comment needed to explain it means landscape right. Express the orientation through the named device-orientation value instead, so code and tests read clearly.

Today PlayerAds declares kBaiduClickOrientation as a long equal to 4, with a comment saying it is landscape right. adViewDidClick passes it to UIDevice::currentDevice().setOrientation when a native Baidu box is clicked. The PlayerAdsTest case that checks forcedOrientations compares against the same constant. So the test cannot catch a wrong value: if the number were off, code and test would agree and both be wrong. The meaning also depends on the comment. Using static_cast<long>(UIDeviceOrientation::LandscapeRight) at the call site makes the intent explicit and lets me drop the constant and its comment from the header.

The test should spell out LandscapeRight itself rather than reuse a shared symbol. That way it pins the actual orientation, not whatever the class chooses. I need to search for other uses of kBaiduClickOrientation before removing it. While in loadAdCompleted, I'll name the ternary's result and note that the pause ad waits for a pause while the others wait for an item ready to play. Behaviour stays the same.